When a proxy is configured through the environment, the HTTP client also routes requests for this machine's own addresses (localhost, loopback) through that proxy. Those requests then fail or misbehave. Local requests should always go direct, while other traffic keeps using the environment proxy.

In PerformOne the easy handle gets its max file size, user agent, and header and body callbacks. Nothing about proxies is set, so libcurl applies whatever proxy the environment variables specify. Without a no-proxy list it probably uses it for every host, including 127.0.0.1 and localhost. A proxy generally cannot reach the caller's loopback interface, so local services become unreachable whenever a proxy is exported.

I'll set CURLOPT_NOPROXY on the handle to "127.0.0.1,localhost,::1". I could instead force CURLOPT_PROXY to empty, but that would drop the environment proxy for remote hosts too, and that support is wanted. One edge case: if I understand libcurl right, an explicit NOPROXY option overrides a user's no_proxy variable rather than merging with it, so other hosts listed there would lose their exemption. That needs a check. A test should put a proxy in the environment and confirm that a request to a localhost listener reaches it directly. It should also confirm that a non-local URL is still sent through the proxy.